The optimiser tests carry their own set of small test circuits (level, climbs, a valley, a steep ramp, a downhill finish and two "crawl" laps) and their own brute-force search over every integer strategy. Other tests now need the same circuits and the same exhaustive check, especially as laps become car-dependent and new commands arrive. Copying these pieces into each test file would let them drift apart. I want the small circuits and the exhaustive strategy search shared by all tests, while the optimiser tests keep checking exactly what they check today, with the same results.

Today this test file builds its own laps. `StraightLap` places the points along x with a height function, `EvenPoints` spaces them evenly, `Hills` adds sine waves on a climb, and `Crawl` builds a 12 m lap whose brake slope is tuned so a coasting first lap creeps to either the table's end or its last step. `Make` maps the `Circuit` enum onto these, and `SliderMaximum` reads the slider range for a lap length. Below them, `ExhaustiveAnswers` runs a triple loop over D1 ≤ A2 ≤ D2 up to `lapLimit`. Each strategy is stored and run with `SimulateLap`. Runs that stall, hit the step limit, fall short of the limit or end at zero speed are dropped. The rest are judged against each request's minimum average and, through `KeepsMinSpeed`, its minimum speed once reached.

None of this is specific to the optimiser. Tests for the car-aware simulation and for the new front and race commands will want the same laps and the same "try everything" oracle. So I'm moving the circuits into a shared small-circuits test header and the enumeration, the reach check and `KeepsMinSpeed` into a shared exhaustive header. Here I only keep a `using Circuit = test::SmallCircuit` alias and pull in `Make` and `SliderMaximum`, so every existing `Circuit::…` call site reads as before.

For the enumeration I'm writing a visitor, `ForEveryStrategy`, that hands each strategy and its `LapRun` to a callback. I considered having it return a list of results, but each caller judges a run differently. This file reads `state.AverageSpeed` and `state.MotorDistance` and walks `StepSpeed` for the min-speed rule, and that only works while the state still holds that lap. A callback invoked right after `SimulateLap` keeps that guarantee. The visitor takes a `Car`, because `SimulateLap` is gaining a car argument. The optimiser tests pass `Car{}`, the default car, which is what they used before. The reach condition becomes `ReachedLimit`, so every caller defines "finished the lap" in one way.

The shared loop must still visit strategies in increasing (D1, A2, D2) order. The tie-break here, where only a strictly better answer replaces the current one, relies on that to keep the smallest strategy, and the comment above `ExhaustiveAnswers` says so. Inside the callback, the early `continue` on a failed reach check becomes a `return`, while the inner loop over requests keeps its `continue`. The two `Crawl` slopes differ by a single bit and have to be copied exactly, or those two cases stop testing the table-end boundary. `SliderMaximum` uses `EXPECT_TRUE`, so its new home needs gtest. With `std::sin` and `std::abs` gone from this file, `<cmath>` can go too. I still need to check whether anything else here uses it.

Elsewhere, other test files are also sharing helpers: the output field parsers, the hills circuit writer and `TestFolder` moved into its own header. The new headers need to be part of the test build. Any other test that declared its own circuits should switch to the shared ones.

For tests, the existing optimiser suite is the pin. Every parameterised case should give the same answers as before with no expectation edited, which shows the move changed nothing. I'd also like a direct check on the shared visitor: it visits each ordered triple once, in order, up to `lapLimit`. That way a later change to the loop can't silently reorder ties.